The stratum (souzyo) settings dialog cannot cope with surface names that differ only in letter case. This happens when data copied from another machine holds both Sand and SAND, with their .par, .csv and grid .gxy files. Each should stay a surface of its own, and the user should be told about the pair once when the dialog opens. Deleting one must remove only that surface's files. Saving unchanged must keep both.

A .par spelt in another case than a registered name that has no .par of its own is that surface's file. It must not become a twin or produce a second file.

A scale colour too large to be a number should be reported once when read and saved as 0.

The dialog probably matches surface names to their files without caring about case. On a case-sensitive disk holding both Sand.par and SAND.par, that can go wrong in two ways. The two surfaces can collapse into one, or a delete of one can sweep up the other's .par, .csv and grid files. A souzyo.dat registering both SAND and Sand could likewise be saved back into a single .par, losing the stratum kind of one of them. The fix has to tell a real twin from a file that is merely spelt differently. The second case arises when souzyo.dat registers Sand, the only .par on disk is SAND.par, and it was written on a machine that ignores case.

I want the rule in one place so every caller agrees. caseTwinsOf takes a name, the registered names and the .par names on disk, and gives the other spellings that count as separate surfaces. caseTwinGroups gives all such groups, for the single opening message. surfaceFiles picks the files belonging to one surface for an extension. It prefers the exact spelling, accepts any case when there is no twin, and leaves a twin's file alone. Folding case everywhere would be simpler, but it is exactly what loses data. Matching strictly by exact case would instead break the copied-from-Windows case, where SAND.par must still count as Sand's file. The dialog then uses these for listing, deleting and saving.

The edge cases are visible in the helper tests. Both names registered is a twin pair, and so is both names on disk. One registered name whose only .par is spelt otherwise is not a pair. A registered name with its own .par plus another spelling on disk is a pair. Unrelated names are not. For a grid file in the wrong case, such as Sand.GXY beside SAND.gxy, the twin rule has to decide which file is whose, and the extension's case must not matter.

Numbers beyond the range of a double are a separate problem that surfaces in the same dialog. Something like 1e309 parses to infinity and would probably be written back as a text such as "inf". The next read then takes that for another value. I want such fields read as 0 and named once in a message listing each offending text with its surface. They should then be saved as " 0 " so the file is clean, and nothing is named again on the next save. numbersBeyondRange does the detection. The largest finite double must not count as beyond, and 1.8e308 must.

The dialog tests need to pin the user-visible behaviour precisely. With Sand and SAND on disk, opening gives exactly one message. In English it says the names differ only in the letter case and names the pair as "Sand / SAND" in either order, and List1 lists both. Picking Sand and pressing Command3 asks only "Delete it really?". Sand.par, Sand.csv and grid/Sand.GXY go, while SAND's three files keep their exact bytes and List1 shows only SAND. With registered twins, the Japanese message appears once. Command29 then saves silently, and souzyoNames keeps SAND:1 and Sand:2. Each .par keeps its own kind in field 6: 堆積 for Sand and 火山 for SAND, with Combo1[1] showing 火山. In the spelt-otherwise case, List1 is empty and no Sand.par appears. souzyo.dat is unchanged and SAND.par is rewritten in place.

For the out-of-range test I set fields 15 and 17 to 1e309 and -1E999 in both souzyo.dat and Sand.par. It checks the message starts with "These values lie beyond the range of numbers" and names "[Sand] 1e309" and "[Sand] -1E999". It then checks that saving produces no message and writes " 0 " in both fields of both files.